The document class serves as a pass-through for every window-state query, such as whether the left or bottom pane is shown and the scale or offset. Its interface is bloated by this. Callers should ask the view state directly, so that the document keeps only design-level concerns.

At present CBottomView asks GetDocument().IsBottomPaneShown() in two places. One is GoToError, which refuses to jump unless the pane is in errors mode and shown. The other is OnVisibilityChanged, which passes on only a real change to ShowBottomPane. Those forwarding accessors on the document only hand the question on to the view state it owns. The document's header comment now names View() as a door that callers take instead of the document. So I switch these reads to GetDocument().View().IsBottomPaneShown().

I keep ShowBottomPane on the document. Showing a pane probably has to reach the active design window, not just flip a flag, and the left pane's comment says the document passes the change on to that window. Changing the read has to happen everywhere: CLeftPane, the command map, and the tests that read pane flags or set scale and offset. Once that is done the forwarders can go. No behaviour changes. Existing tests should still pin that errors navigate only with the pane shown, and that toggling visibility reports only actual changes.